Every parse of a script currently starts with a full pass over the text that collects all function definitions, even though most scripts never need it. The pass only matters when a condition calls a function that is defined further down. For large scripts, and scripts that pull in others through extends, this is wasted work on every parse. The definitions should be collected only when a condition actually asks for an unknown function. Everything visible from outside must stay the same: the same scripts must compile, and a failed parse must leave the same definitions behind as it does today.

Right now Parse() calls PrescanFunctions() before any statement is read. That function clears m_scriptFunctions and walks the whole text, skipping quoted text, to record function signatures. It saves m_position, m_tokenStart, m_number and m_token before the walk, probably so it can put the tokenizer back afterwards. The only consumer during the parse seems to be FindExpressionFunction. That function first checks the functions already registered and only then falls back to m_scriptFunctions, for a definition further down than the condition calling it. So the full scan pays off only in that fallback.

My plan is to make the scan lazy. Parse() clears m_scriptFunctions itself, which the prescan used to do, and marks the scan as pending. FindExpressionFunction runs PrescanFunctions() only when it reaches the fallback while the scan is pending. PrescanFunctions() marks the scan as done, so it runs at most once per parse. Because it saves and restores the tokenizer state, calling it in the middle of a statement should be harmless, but I still need to check that it restores all of that state and not just saves it. I need three states, not a bool. Outside a parse the state must be idle, so a lookup made after parsing never starts a scan over text that may already be cleared. Reset() sets it back to idle.

Failure is the subtle case. Today the prescan has already happened when an exception escapes, so m_scriptFunctions holds every definition. To keep that, I move the statement loop and the end marker into a new ParseStatements(). Parse() then wraps that call and RunParseChecks() in a try block. On any exception, if the scan is still pending, the handler runs it, sets the state to idle and rethrows. The cleanup afterwards (braces, m_lastAtDepth, and the texts and maps when m_extendsDepth is 0) stays after the checks, as before. It is still skipped on failure, as it was.

ParseExtends needs care. It saves m_scriptFunctions and restores it after parsing the base script. The nested Parse() will now also leave the scan state idle when it finishes. That would make the outer parse never scan its own text, so I save and restore m_functionScan alongside the map.

Tests should cover several cases. A condition calling a function defined later must still compile. A script whose calls are all to registered functions must still parse. A failed parse, both with and without an earlier forward call, must leave the same m_scriptFunctions as before. A derived script with extends must still resolve a forward call after the base has been parsed. A lookup after a finished parse must not trigger a scan.